The text input control that the app places over its window draws its text in the edit control's default font. It never takes a face from the document's font list, and it is not sized to the control. The control should be able to take the face of a chosen font-list entry, with characters as tall as the control less a small margin. A later call should replace the earlier font, and the old font should be freed. An entry with no name should leave the control with no font of its own. This keeps typed text looking like the document's text.

Today the input control creates its edit window and shows, hides and destroys it, but it never sends WM_SETFONT, so the edit draws in the default font. I want a method on InputControl that takes a FontTable and an index and builds a LOGFONTW from the entry's name. The height is -(rect_[3] - 4), which means a character height equal to the control's height less 4 pixels, and the weight is 400. The face name is copied and capped at LF_FACESIZE - 1 units so the terminator stays in place. The control keeps the resulting HFONT in font_ and hands it to the edit with WM_SETFONT.

The control owns that font, so the ordering matters. Before I build a new font, I detach the old one from the edit by sending WM_SETFONT with a null handle, then call DeleteObject and clear font_. Doing this first means the failure paths are simple: if GetEntry returns false, or the entry has no name, or CreateFontIndirectW fails, the method returns false and the control is left with no font of its own rather than a stale one. A missing window also returns false. Destroy probably needs a look as well, so that font_ is released with the window.

The test uses a font list where entry 0 fails and entry 1 names a face. It should check the font's height against the control's height, with the rect height at 20 in the fixture, and it should check the face name. It should confirm that WM_GETFONT returns the same handle. After a second call, GetObjectW on the old handle should no longer return a full LOGFONTW, which shows the old font was deleted. Finally, asking for entry 0 should return false and leave font() null.